When a sloped facade's part record is of the wrong kind, the load error shows raw class names and tag text, for example "vkiZelvorCephe". It should name the kinds the way the windows do: "eğimli cephe kaydı" when "düz cephe kaydı" was expected. A user reading the message should understand it without knowing class names.

Today, vkiZelvorEgimliCephe::Load checks each part's header with baslik.Is(vkiZelvorCephe::StaticClassName()). If the check fails, the message reports the tag through baslik.Etiket.Tarif() and the expected kind through the raw class name in quotes. LoadFacade in the other reader gets the same treatment. It switches to CepheTuruMetni for the facade's class and baslik.Tur() for the record. I use those same two helpers here so both messages read alike. The new wording is "%1. parçasının kaydı %2 kaydı (%3 kaydı olmalıdır)". The part index stays Parcalar.size() + 1.

One edge case is a tag that names no facade class. Per its declared contract, Tur() should then fall back to the tag as it reads, so the message still says something. A test should replace the first part's "vkiZelvorCephe" tag with "vkiZelvorEgimliCephe" and expect exactly "1. parçasının kaydı eğimli cephe kaydı (düz cephe kaydı olmalıdır)". The existing SlopedRecordForAPlainFacade expectation also needs its text updated.